The test sources are not consistently formatted. Several lines run past the column limit, and adjacent string literals that are split to end a hex escape sit together on one line. The tests should be brought in line with the project's formatter so that a formatting check passes and later diffs stay clean.

The line splitter test feeds "a\xFF" "b\n\xFE\n" as two adjacent literals. The split is needed so the hex escape stops at FF and does not swallow the b. The expected vector spells "a\xFF" "b" the same way, on a single line. This is the form the formatter breaks apart, putting each literal piece on its own line. In the other test files, long EXPECT_EQ calls, constructor initializers and aggregate case tables exceed the column width. I want every one of these files to match what the formatter emits.

This is whitespace and line breaks only. I must keep each literal split where it is: merging "a\xFF" with "b" would change the bytes, and the comment there warns the parser must still reject the line. The std::string("c\0d\n", 4) and ("c\0d", 3) length arguments stay exactly as they are. No test behaviour changes, so the existing expectations are the check, together with a clean run of the formatter afterwards.